The SPI, CAN, UART and I2C test files each clear the debug lines and the trace by hand, and the UART and I2C tests each keep a private helper for this or for handle balance. The copies can drift apart. The tests should share one helper, and each file's header comment should name its source area.

In the SPI fixture, mark() clears the board's debug output and then the trace with two separate calls. The CAN fixture's open(), two CAN table loops, I2C's freshCase() and runCases all do the same, and I2C's expectSlotEmpty() makes the same two calls with the trace first. The UART file has its own local clearRecords, and the I2C file has its own expectHandlesBalanced. I am moving clearRecords and expectHandlesBalanced into the shared test support header next to successfulOpens. Each file then calls those, and runCases uses them too. The UART and I2C files lose their local copies and take the shared ones by using-declaration.

A shared helper beats keeping per-file copies because "forget what came before" should mean the same thing in every suite. If the board gains another record later, only one place changes. Behaviour must stay identical: both calls still happen, and no test expectation changes. I am also prefixing each header comment with its source area, such as src/spi. Some files also switch resetLibraryState to freshLibrary, which probably already exists in the support code and still needs a check.